When a settings file is saved, both the durable replace and the backup copy give the new file the permissions of the old one, but each does it its own way. The backup path applies the mode even when the source is no regular file. Both should follow one rule, so a private file and its backup stay alike.

Today renameDurably stats the target and, only when it is a regular file, chmods the part to its bits masked with 07777. Failures are ignored, since a file system that keeps no modes, such as FAT, refuses the change. In another file, keepAsBackup does nearly the same for the backup copy but skips the S_ISREG check, so a source that is not a regular file still lends its mode. These are two copies of one rule that have already drifted apart. I will put the rule in one helper that takes a from and a to path, declare it next to syncFolderOf with a note that links are followed and that nothing happens for a non-regular source or a modeless file system, and call it from both places. The comment about keeping a private 0600 file private stays at the rename.

Using stat rather than lstat keeps the current behaviour of following the target's links. A missing target still leaves the part with the mode it was made with. Tests should check that a 0600 file stays 0600 after a save and that its backup is 0600 too. They should also check that a non-regular source leaves the destination's mode alone.